When a file with several names is saved and the write fails part-way, the program tries to put back what the file held. If that also fails, for example when a sparse file's holes no longer fit on a full disk, the old contents are lost for good. They were kept only in a nameless temporary file that disappears when it is closed. The user is told the file is damaged but has nothing to recover. The old contents should survive under a real name until the save has succeeded or been undone, and the failure message should say where they are.

Today inplacefile::Write opens the file, then makes an O_TMPFILE in QDir::tempPath() with mode & 0600 and copies the file into it with CopyAll. It then calls Put with the new bytes and, on failure, PutBack from that descriptor. The nameless copy has a clear advantage: it vanishes however the program ends. That is also the problem. When PutBack fails, Write returns the reason and notPutBack. FailureMessage then says "the file is damaged, under each of its names", but the only whole copy of the old bytes goes away when the descriptor is closed. The user is told of damage they cannot repair.

I could keep O_TMPFILE and give it a name only when PutBack fails, through linkat. But that covers only failures the program lives through. If the process dies between Put and PutBack, the bytes still go. Naming the copy before the file is touched covers every way the write can end.

It also fixes the network-home case that the old comment worried about. A nameless file can't live on a file system that won't keep one, but a named one can, so the copy can sit beside the file first and fall back to the temporary folder. I'll put this in a keptcopy::Make that takes the path, the mode and a fill callback (CopyAll here). It returns the descriptor, the path and a failure. keptcopy::Remove deletes the copy.

The order is what matters. The copy is removed only once Put reports the new bytes on disk, or once PutBack has restored the old ones. If PutBack fails, the copy stays, and its path goes into a new keptIn field on WriteFailure. I'll give keptIn a default so that the many {reason, {}} returns still compile and mean "nothing changed". FailureMessage then adds "What it held is kept whole in \"%3\"". If neither beside the file nor the temporary folder can take the copy, nothing is written and the failure is returned with an empty notPutBack, as now. The copy stays readable by the writer alone, at mode & 0600. The comments on atomicfile::Write and inplacefile::Write need rewriting to match.

This test file changes too. The two tests about files of two names mostly exercise inplacefile's behaviour, so they move to tests nearer that code. For both files to use them, the helpers move into a shared writtenfiles.h: kOpenToAll, Contents, PlaceFile, StatusOf and Octal. ScopedEnvironment was needed here only for the TMPDIR cases, so that include goes. The "could not be kept aside in …" reasons those cases asserted probably change with keptcopy's wording, which still needs a look.

The moved tests should pin down several things. A successful write, and a failure that is put back, both leave no extra entry beside the file or in the temporary folder. With no usable place for the copy, nothing is written and both names still hold "later", the bytes they held before, with the same inode, link count, owner and mode. For the sparse file on the small file system, both reasons read "No space left on device". The message should then name the kept path, that file should hold exactly the old bytes, and it should still exist after the write returns. The directory listing in that test will then include the copy if it landed beside the file, so that expectation must be written against where keptcopy actually puts it.